The period being edited lives in a process-wide global (EditPeriod, CreateEditPeriod, FreeEditPeriod). It is not tied to any schedule document. That makes it unclear which document an edit belongs to, and it couples tests and benchmarks through hidden shared state. The edit period should belong to the document's periods.

Today every caller writes through the free functions CreateEditPeriod and FreeEditPeriod and dereferences a global EditPeriod pointer. That includes the dates dialog, the report, league and calendar tests, and the benchmarks. Two ScheduleDocument instances in one process would share one edit buffer. A fixture that forgets to free it leaks that state into the next test. The fix is to make the edit period part of the document's period list, so that it is reached through Periods(). In this test file, the dialog-facing code uses the app's document, so AddPeriodRow and the PlayingDaysDialogTest fixture now go through TallivorandaData->Periods() rather than a fixture-local Data.

I am not keeping a global alias that forwards to TallivorandaData. That would hide the ownership I am trying to make explicit, and the benchmarks and generator fixtures build their own documents. The dialog must create the edit period in FormCreate and free it in its destructor on the same document. BitBtnClick should hand the playing-days dialog the period from its editing helper and not the global. Tests should still pass unchanged: a period is built, recorded through PeriodToRecord, and freed in the teardowns, all per document.